Loading a new lens map into a renderer that has already drawn does not fully take effect. The baked display modes (0x40 through 0x43, including little planet) keep drawing with meshes built from the old map, so the picture stays wrong until the renderer is recreated. After a successful reload, the next draw in every baked mode should match what a freshly constructed renderer on the new map draws. This matters because apps swap calibration maps at runtime without tearing down the renderer.

The renderer can take a map at construction or through loadLUT. The baked modes 0x40 to 0x43 appear to build their meshes once from the map in place and then reuse them. A later loadLUT probably swaps the lookup data but leaves those baked meshes alone. The result is a stale picture, which is hard to notice because nothing fails. The existing FailedReloadKeepsTheMap test covers the other side: a failed reload must leave the current map and its output in place. So the fix has to invalidate or rebuild the baked meshes only when the load succeeds. Rebuilding eagerly inside loadLUT is one option. Marking the meshes dirty so the next draw rebakes them is another, and it fits better with meshes that are built lazily at draw time. Either way, every baked mode needs it, not just the one that was last drawn.

For the test I want a second map that plainly draws something different. Swapping the first four LUT planes with the last four makes each direction use the other lens's coordinates, which should change the picture a lot. For each mode, the test draws on the reloaded renderer, reloads the swapped map, and draws again. It compares that result with a fresh VeltGLRenderer built on the swapped map, using the same texture matrix and flipY as MakeRenderer. Each draw runs twice because the little planet camera settles on its first frame.

The test asserts that the first picture and the expected picture differ by a mean above 5.0, so it cannot pass by accident. It then requires the after-reload picture to be within 0.01 of the fresh one. Before the next mode it reloads the original map and asserts that the load succeeds.